The large timecode text in the main window does not reliably fit its label. Its font size is only worked out again when the window itself is resized. It is not worked out again when the label's own share of the window changes, for example when the sender list below takes more lines, or when the window first gets laid out. With several senders in a small window the text is also cut off at the top and bottom. The timecode should always be scaled to the space the label actually has, so that every line shows in full.

Today MainWindow::resizeEvent is the only place that rescales timeLabel. It asks TimecodeText::labelFontSize for a size based on the label's current geometry and sets a bold font of that size. That ties the font to window resizes, but the label's size is not the window's size. The displays below it take their lines first, and only the layout knows when that share changes. So a resize that the layout makes, or the first layout after construction, leaves the font at whatever it was before. The test probably shows this: it expects the initial point size to be 22 instead of one fitted to the label.

I want the label itself to say when it has a new size. The new TimecodeLabel class has a resized() signal, so I will create timeLabel as a TimecodeLabel and connect that signal to a new ScaleTimeLabelFont slot. resizeEvent keeps its check for a missing event and then calls the same slot. For symmetry, the LCD becomes a TimecodeLcd, and the header members change type to match. Keeping all the sizing in one function avoids two copies of the font computation.

The second problem is text with several lines. labelFontSize never goes below 22, so with many senders a small label clips the first and last lines. I will switch to shownLabelFontSize, which keeps shrinking while the centred text block does not fit, down to SmallestShownSize. The number of senders can also change without any resize. SendTimecodeTimeOut therefore remembers the count in shownSenders and rescales when it differs. Rescaling on every tick would be wasteful, so I only do it when the count changes. The slot must return early when timeLabel is null, which covers LCD mode.

Tests should check three things. The first label font equals labelFontSize for the label's real size, not a fixed 22. Growing the window increases the size. With several senders shown, every line fits inside the label.